Opening a document whose levels are nested deeply is far too slow. A chain of networks, each opened from a node of the one above, seems to take time that grows with the square of the depth rather than with the size of the file. Documents of this shape are realistic, and they become painful to open. Opening all the nested levels should cost about one pass over the document, however deep the nesting goes. Every level must still open and stay linked to the node above it.

When a document is opened, the top network comes from its first kelvanenetwork element, and the lower levels are then opened by LowerLevelNetworksOpen. As I read it, each lower level is found by searching the document text for its element, probably from the start each time. A chain of N levels therefore rescans the text N times, and that is quadratic. Once levels number in the hundreds or thousands, this search dominates the open time.

The fix I want is a single reader over the rest of the document that moves forward only. Call it an XMLElementWalker in basXML. It keeps its position and remembers any elements it has passed over, so the level a node asks for is either already held or lies further on. LowerLevelNetworksOpen would take this walker instead of the raw string. I prefer this to building a full DOM of the document, which would be heavy for large files. I also prefer it to a separate GUID index built up front, because that would duplicate what the walker already sees on its one pass. The walker should count the characters it searches, so a test can bound the work directly instead of relying on timing. The edge case to handle is a level that appears in the document before the node that opens it is reached. Such elements must be kept, not skipped. The recursion for a deep chain probably also needs a look, in case it grows the stack. Every caller of LowerLevelNetworksOpen has to move to the walker, and the benchmark should gain a nested-chain document and its own rows.

The test builds a chain of 301 networks, each opening the next from its single node "Level", and saves it. It then opens the top element and hands the rest of the document to a walker. It checks that all 301 networks open and that the deepest network's node has exactly one higher-level node. Finally, it checks that the walker searched no more than three times the document's length.